Source formatting across the tree does not match the project's formatter settings. Some functions are written on a single line. Some switch statements put the case body on the same line as its label. Many declarations and expressions wrap well before the line limit, so the style changes from file to file. Running the formatter rewrites these files, which clutters unrelated changes and makes any formatting check fail. The wanted result is for every file, including this pixel-conversion source and its header, to come out exactly as the formatter produces it. Behaviour must not change at all.

This file builds an 8-bit palette and a 555 lookup table. It converts surface rows to XRGB and maps a bits-per-pixel value to a byte size or a colour. All of that is correct, but the layout is off. In MakeMemorySurface and PixelToXrgb, each case label except case 15 carries its assignment, break or return on the same line. MakeTable555 splits its shift-and-or expression across two lines, and the ConvertRows template wraps its parameter list earlier than it needs to. The formatter's current settings apparently use a wider limit, do not allow short case labels on one line, and do not allow short function bodies on one line. So the code probably was last formatted by hand or under older settings.

I will run the formatter over the affected files rather than fix individual spots by hand. That keeps every file consistent and makes the result reproducible by anyone. The code suggests another option: relax the configuration to accept the compact one-line cases and one-line functions that already exist. I am not doing that, because the same configuration already governs the rest of the tree. Bending it would leave two styles living side by side.

The main risk in a whitespace-only change is an accidental change in meaning. In both switches, case 15 must still fall through to case 16. The default branch must still return nullptr in MakeMemorySurface, and still return pixel & 0xFFFFFF in PixelToXrgb. The table expression must keep its shifts, masks and ORs grouped exactly as they are. After formatting I will read the switches closely, because splitting labels onto their own lines is where a misplaced break could hide.

Other places have to go along with this file: the CopySurfaceToXrgb declaration, the text and blend declarations, the small script and bridge helpers, and the inline engine wrappers. The formatter will touch many of them, so I will format them in the same pass. No test should need to change. The existing conversion and surface tests should pass untouched, and a formatter check over the tree should then report nothing left to rewrite.